The home page's month chart is a hand-painted widget. It should be rebuilt on Qt Charts so it gets a real value axis and standard chart behaviour. Each bar should still show its month, series name and exact amount on hover. The home-page UI test should check that text for the current month's sales and purchase bars.

Today TMonthBars is a plain QWidget. It paints its grouped bars with QPainter, works out its own plot rect, bar rects and value range, and finds the bar under the cursor through BarAt for its tooltips. I am moving it onto QChartView, with a QBarSeries, a QBarCategoryAxis for the months and a QValueAxis. That drops the manual geometry. Testing by pixel hit-testing would now depend on the chart layout, so BarAt is no longer a good hook for tests. The widget instead exposes BarText(series, month), which is the tooltip string built from the month, the series name and the formatted amount. The size hints grow a little, probably to make room for the axis labels.

In the home-page test, the window holds twelve months, so index 11 is the latest one. I pin BarText(0, 11) to "2026年3月 销售：20.00" and BarText(1, 11) to "2026年3月 采购：1,234.50". That checks the series order, the month label and the thousands-separated formatting in one pass, and the test also needs the TMonthBars header.